Reading a received frame's payload as a typed record, such as the hello handshake, should behave exactly like reading the same record from an already-parsed JSON value. That means a repeated key takes its last value, and a failure reports no line or column, because positions inside the frame's text mean nothing to the caller. Today a bad payload read this way yields an error that still carries a position. The two paths should agree so that callers and logs see one consistent behaviour.

`read_tokens_as_value` builds a `Reader` over the token range, enables repeated keys, and reads into a default-constructed `T`. On failure it returns `r.take_error()` unchanged. Because the reader works on tokens taken from the frame text, that error probably keeps the line and column where it stopped. Reading from an in-memory value gives no position, so the same bad payload produces two different messages depending on the route. Repeated keys already resolve to the last value on the token path, thanks to `allow_repeated_keys`. I still want a test to pin that down, because the token path should never drift from the value rules.

My fix clears `line` and `column` on the error at that one failure point, before returning it. One alternative is to materialise the payload as a `json::Value` and read from that. It would match by construction, but it costs an extra allocation and walk per frame, which undoes the point of reading straight from tokens. Another is to stop the `Reader` from recording positions. That would hurt callers that parse text directly and want positions, so I keep the change local. I still need to check that the frame layer renders " at line " into the IoError message only when a position is present, since the test looks at the message text.

The frame test should cover three cases. First, a hello payload with `protocol_version` given as 0 and then 3 must read as 3. Second, a hello whose `role` is 7 must be refused with `invalid_data`, and its message must not contain " at line ". Third, a frame with no payload at all must give `payload_value()` equal to a null `json::Value`.